When a connection breaks partway through sending an INSERT's rows, the wrapper retries it. That can store the same rows twice. Retries should happen only while nothing has gone out, and after that the caller should be told the outcome is unknown. To do this, the wrapper needs the client's INSERT detection and INSERT statement text exposed publicly.

Today the connection wrapper runs insert through retryOnce around Client::Insert. It also runs every execute through retryOnce, whatever the statement. If the socket dies after the block went out, the server may already have stored it, so resending duplicates rows. I want the wrapper to split an insert into BeginInsert, which can be retried because nothing has been sent yet, and a single send of the block plus EndInsert. That way a failure during the send becomes an "outcome unknown" error instead of a second copy. To do that the wrapper needs the exact statement Client::Insert would build, so I'm exposing Client::InsertStatement as a static that forwards to Impl::insertStatement. I'm not copying that builder into the wrapper, because two copies could drift apart.

Execute needs the same care. It has to tell whether a raw statement is an INSERT that carries its own rows. The private firstKeyword helper already does that parsing, skipping blanks and both comment styles. I'll make it public as FirstKeyword rather than write a second parser, and the callers inside the client switch to that name. One edge case: a block the client rejects with ValidationError never left, so the insert should still be ended cleanly and rethrown. Tests should pin down three things: FirstKeyword on leading comments, InsertStatement's column list, and a refused block raising ValidationError.